In the diary window, typing a day into "Näytettävä Päivämäärä" and then giving a command straight away, without pressing Tab, should behave as if the day had been committed first. That covers clicking a row in the list, "Näytä kaikki" by Ctrl+Alt+K, and the toolbar's "Muokkaa". The list should first switch to the typed day's events, and the command should then act on them. If the text is not a valid date, the command should stop. The list stays on the day it was showing, the text stays in the box, marked, and the refusal is reported under the box's caption. Without this, a user can edit or view the wrong day's entries.

The date box in the diary window, DateEdit1, is a TPvmEdit. As far as I can tell, the window reacts to a new date when the box is left, through Tab or a focus change. A command that comes while the focus is still in the box is the risk. A mouse click on the grid's viewport, a shortcut like Ctrl+Alt+K pressed inside the box, or a click on the toolbar's Muokkaa button may run before the typed text has been turned into a date. The command then acts on the day already listed. That is the day PvTapahtumat shows, here the events 3, 4 and 5 entered on 15.6. or exactly at the next midnight. I still need to look at how TPvmEdit and the form hand the typed text over, and where that hand-over happens relative to each of these three routes. A toolbar button may not take focus, so focus-out alone probably is not enough.

What I want is one rule for all three routes. Before any command runs, the box with pending text must be settled. If the text is a valid date, the list reloads for that day and the command goes on against the new rows. If it is not valid, the command is dropped. Nothing opens and the list is not touched. The box keeps the text, is marked refused so OnHylatty reports it, and gets the focus back. The message names the box by its caption, "Näytettävä Päivämäärä: '31.6.2017' ei ole kelvollinen päivämäärä". The payroll windows for the period tax forms, the annual return year and the payment transfer are being brought to the same behaviour with the same caption-named refusals. So I would rather reuse whatever shared commit-before-command mechanism those use than patch each diary handler separately.

The alternative of committing on every keystroke is wrong here. A half-typed date like "14.6." would reload the list over and over, and intermediate texts would be reported as refusals. Checking only in the grid's click handler would miss the shortcut and the toolbar. Settling once, at the point where a command is about to run, covers all of them and matches how Tab already behaves.

There are a few edge cases. With Muokkaa and a valid day, the edit dialog must open on the typed day's row. The test reads QueryPKGrid's Tunnus when the QDialog appears and expects 2, the only event entered on 14.6. The dialog is then closed with suljeKesken. With an invalid day and Muokkaa, no dialog may open at all, so the test installs the dialog watcher only for the valid case. An unexpected dialog would hang or fail. For a click on the list, the refused text must not also select a row on the old day in a way that starts something. The focus must come back to the box even though the click moved it to the grid, which is why the test uses QTRY_VERIFY on hasFocus. After a refusal, the box has to be mended before the window closes cleanly. The test therefore types 15.6.2017 and presses Tab, so the refused state does not block the harness from shutting the window.

The test is data-driven over the three routes and two texts, 14.6.2017 and the impossible 31.6.2017. The window is made active, the box's text is replaced with Ctrl+A and typed keys, and the focus is confirmed to still be in the box before the command. On the valid path it pins down that the listed events become exactly {2}, that Muokkaa edited event 2, and that no message was seen. On the invalid path it pins down the exact message, the text left in place, the refused mark, the focus returning, and the list unchanged at {3, 4, 5}.

This needs the hylkays header for OnHylatty, plus QDialog and QToolBar for the dialog watcher and widgetForAction. The production side of the diary form and possibly the date control still needs checking so all three routes go through the settling step.